Splitting into a folder clears away hidden leftovers of the base name, but it recognises them too loosely. Any file named "." + a part name + "." + a short lowercase token is taken for one. An editor's ".novel_1.txt.swp", a user's ".novel_1.txt.backup" or ".bak", or another base name's run lock can be deleted without warning. Only hidden part files that this tool itself wrote should ever be removed. Separately, if the source file happens to sit under the run lock's name, the run must refuse with a clear message about the lock file and leave the source untouched.

Today isTemporaryPartName accepts "." + base + "_" + number + ".txt." + token, where the token is 1 to 24 characters from digits, lowercase letters and '-'. That rule is what lets ".novel_1.txt.swp", ".novel_1.txt.bak" and ".novel_1.txt.backup" through. So a run with base name "novel" cleans them away as if they were our half-written parts. The same rule also matches ".novel_1.txt.tovane-lock", which is the run lock of a base name "novel_1.txt". That means one run can remove another run's lock. The cause is that our hidden names carry nothing that is ours alone.

The fix is to make the hidden name carry a tag that only we write. temporaryPartName becomes "." + final name + ".tovane-" + a token of exactly kTokenLength characters from [0-9a-z], and isTemporaryPartName accepts only that shape. I could have kept the loose token and listed known editor suffixes to skip, but that list would never be complete. A fixed tag with a fixed token length is simpler to reason about. The lock name "." + base + ".tovane-lock" then never matches any base name's part pattern, because "lock" is four characters and not six. This means names from older versions, such as ".novel_3.txt.12345-abc123", are no longer cleaned. I accept that, because removing too little is far better than deleting a user's file.

The lock has its own risk: the source could itself be named like the lock. On POSIX, RunLock::take would open and lock the source, and release would unlink it. So take now gets the full path and the source's FileIdentity, and it returns IsSource when the opened file is the source. release only unlinks while the name still leads to the file it holds. On Windows the source is already open for reading, so the unshared open fails and the lock reads as held. The splitter probably has to turn both cases into a CheckFailed whose message mentions the lock file ("锁文件"). I still need to check how the callers of take build the path and map the results.

The cleanup test should list names that must stay and names that must go. The names that stay are the swap, bak and backup files, another base name's lock, an old untagged name, a free-form name with a space, a tag with a five-character token, and another base name's tagged part. The names that go are tagged six-character leftovers of "novel", including part 12. The source, a tagged name of part 7, must stay. I compare the folder listing against the sorted kept list plus the source and "novel_1.txt", so I need <algorithm> for std::sort.

A second test places the source at ".novel.tovane-lock" with base name "novel". It expects CheckFailed, a message containing "锁文件", and a folder that holds nothing but that file afterwards.